The SDL device audio output always reports zero frames rendered, so nothing can tell whether the device is actually consuming the mix. AudioFramesRendered should report how many frames the device's callback has pulled since BASS_Init, as the headless outputs already do.

Right now the SDL device output's FramesRendered returns a hard-coded 0, and RenderTo does nothing, because the device sets its own pace. The actual work happens in the static SDL audio callback. It asks mixer_ to render either RenderU8 or RenderS16 into the stream, depending on eightBit_, for the number of frames SDL requests. So the true count already exists in that callback. Nothing keeps it. I'll add a member counter that the callback increments by frames after each render, and return it from FramesRendered.

The callback runs on SDL's audio thread, while FramesRendered is read from the main thread. So the counter has to be a std::atomic<u64>, not a plain integer. I'd rather use an atomic than SDL_LockAudioDevice, so the callback never blocks on the reader. The comments on AudioFramesRendered and on the output interface also need updating, because one of them still says the Device output reports 0.

A test should use SDL's dummy audio driver. It plays music and samples while polling until the count reaches a threshold, and it should cover both 16-bit stereo and 8-bit mono. It should also check that RenderTo is still ignored.